Counted code pays for the runtime's first-call path on every counter access: the inline slow-path call makes each counter entry save registers. Also, when the user compiles with -masm=intel, the x86 inline increment, written in AT&T syntax, breaks the build. Counting should stay cheap and should build under either assembler dialect.

The driver probes the compiler's predefined macros and records clang, windows, x86_64 and i386. Counters() then picks the inline-assembly increment for x86_64 or i386 and atomics otherwise. That assembly is AT&T syntax, so a user passing -masm=intel gets code the assembler rejects. I scan inv_.args for that flag and fall back to kAtomic, since the compiler's own relaxed atomics follow whatever dialect is in force.

The prelude is moving the QelCounterBlock call out into a noinline, cold helper. On clang it can also carry preserve_most, so callers save no registers around it. That attribute only works on some targets, so I add an aarch64_ probe next to the others, from __aarch64__. I set preserve_most only when clang_ and the target is x86_64 or aarch64, and otherwise rely on cold alone. gcc lacks the attribute, so it has to stay off there. Tests should check that -masm=intel selects kAtomic, and that preserve_most is set only for clang on those two targets.